The test HTTP/2 client cannot limit its socket's receive buffer. On loopback the kernel may grow that buffer to many megabytes, so the client soaks up a large amount of a server's answer. Tests that need a client which takes answers slowly then cannot exert real backpressure. The client should be able to cap that buffer.

Today H2Client opens its socket with ::socket and connects to 127.0.0.1 on the given port. Its Options carry assume_peer_streams, receive_window and streams_only. The window options act on HTTP/2 flow control only. Nothing bounds the kernel's receive buffer, and on loopback the kernel may autotune that buffer to many megabytes. A slow reader is then hidden behind kernel buffering. The server's writes keep succeeding and never block. A test like one where an upload goes on while the client takes long answers slowly would not really exercise the server reading while its writes stall.

I will add an int socket_receive_buffer to Options, defaulting to 0 so the kernel keeps its default. When it is positive and the socket was created, I set SO_RCVBUF before connecting. Setting it before connect matters because the receive window is advertised during the handshake. I ignore setsockopt's result, since the kernel may round or clamp the value and tests only need a small cap. A test should check that a small buffer makes the server's write wait while the body upload still completes.